A caller's handler can free the grid in the middle of a file load or save. Examples are an OnLoadCell, OnSaveCell or OnFileProgress handler that closes the window holding it. When that happens, the reader or writer keeps going. It reads grid state, stores texts, restores the grid on failure, sends export notifications and may write the file, all on a grid that no longer exists. Today only the message pump during a load notices this.

Every loader and saver (text, stream, XML and the exchange formats) should stop at once when this happens. It should touch nothing more of the grid and write no file.

Right now the only freed-grid case that is handled is the one in LoadFromFile. When messages.Pump() returns false, it calls takeBack.GridGone() so TLoadTakeBack skips the restore and settles the lent objects against no grid. Nothing else checks. SaveText calls OnSaveCell, progress.Report calls OnFileProgress, and LoadCellText fires OnLoadCell. After each of these the code goes on using FGrid, and SaveToFile still calls WriteGridTextLines. The run guard also sends its closing ExportNotification to whatever is left. There is one more hazard. The handler is invoked through the grid's own event slot, and that slot is destroyed along with the grid while the call is still running.

I don't want to thread GridGone-style flags through every path. Instead I'll give TGridFiles, TLoadTakeBack, the exchange class and the run guard each an rtl::TFreeWatch on the grid. This replaces FGone and GridGone() in TLoadTakeBack. The destructor then asks FAlive.Gone() itself, which also covers frees that happen during handler calls and not only during the pump. Loading a cell goes through one shared function, LoadCellWatched. It copies OnLoadCell into a local before calling it, returns false if the grid went away, and otherwise stores the text with the slot cleared so the handler isn't told twice. The XML reader, which is a separate class, uses that function too. TProgressReporter gets the same local-copy treatment. After each SaveText and each progress report, the savers check GridAlive() and return before writing. The recursive XML walker checks Gone() at each level.

Tests should free the grid from each handler type during a text load, a text save and an XML save/load. They should check that no file is written, that nothing is touched afterwards, and that lent objects are still owned exactly once. The stream and exchange paths probably need the same checks, so I still need to look at them.